Every test file that checks a thrown failure repeats the same try/catch block to turn it into its message text, and several keep private copies of small helpers such as writing a file or holding another process's lock on a file. Some tests also write their own main just to build the application object. The copies drift apart: one returns "opened" when nothing fails, another uses QFAIL. I want one shared way to get a failure's message and one home for the common fixtures, so each test states only what it checks and behaves the same way.

In the tail loader tests the message of a thrown TFailure is caught three separate ways. Outcome wraps BytesToRead in a try/catch and returns either the byte count or the message. OpenFailure builds a TTailFile inside a try/catch and returns the literal "opened" when construction succeeds. fileShrinkingDuringTheLoad uses try/catch with a QFAIL in the try branch and a QCOMPARE in the catch. The components test has its own Failure function that does the same job. The dropdown and glyph tests write the block inline. That is the same idea written four ways, and each new test picks one at random.

The fix is to give the test harness a FailureOf that runs a callable and returns the caught message, or an empty string when nothing is thrown, and to use it everywhere. With it, fileShrinkingDuringTheLoad becomes a single QCOMPARE against "Stream read error". If the read stops failing, the compare sees an empty string and still fails, so dropping the QFAIL loses nothing. OpenFailure becomes a direct FailureOf call. That changes what it returns on success from "opened" to an empty string, so every caller that compares against "opened" needs a look and probably an update to expect an empty result. Outcome sets a local bytes string inside the lambda and returns the failure if it is non-empty, otherwise the bytes. One edge case: a TFailure whose message is empty now looks like success, so Outcome would return the bytes string, but that is still empty because the throw comes before it is set, so it returns "" just as before. I doubt BytesToRead ever throws with no text, but I should check its failure paths.

WriteFile and TLockHolder are also local to this file. TLockHolder is the heaviest copy. It starts sh with flock, then polls a non-blocking flock until the lock is really taken. On destruction it kills the child and polls until the lock is released, so later tests start clean. These belong in the shared harness with the same behaviour, and the tests here still use them, so they must be available through the new include. Whatever else this file needs only for them, such as the fcntl and flock headers and QThread, should move along with them or stay only if still used here.

The same pass reaches the other test files. The components test drops its Failure and uses FailureOf. The dropdown and glyph tests replace their inline try/catch blocks. Each of those also stops including KestrunApp.h and writing a main that builds a TApplication, and uses QTEST_MAIN instead. That only works if the harness or the build still sets up whatever TApplication provided, probably through a shared application setup in Harness. I need to confirm that before switching, or those tests lose their application state silently.

To test this, the existing failure-message comparisons are the pin: "Stream read error", "Invalid image size", "Range check error", the floating point messages and "no menu today" must come through unchanged. The lock-related tail loader tests must still see Held() become true, and must still open the file afterwards once the holder is gone.